Saving notes can silently destroy work. Save writes over the notes' file even if another program, or another copy of the workspace, changed it since it was opened or last saved. A damaged RTF that only partly loaded is saved back to its own file, losing the unread rest. After Integrity Check > All empties the text, Save still targets the old file and would overwrite it with nothing. Save should warn before replacing a file changed elsewhere, and should not default to the file in the other two cases. The bookmark list's Go to should open files the same way File > Open does.

Right now NotesDocument records only three things about where Save goes: the file name, whether that file counts as RTF, and how the caption is named. ShowFile sets the RTF flag from the content type and the suffix. It ignores whether LoadRtf managed to read the whole file. Empty clears the text but keeps the old target. Nothing notes what the file looked like when it was read or written, so the save path has no way to tell that someone else has changed it since. ShowBookmark is a second loading route: it calls m_pane->LoadFile through FileNames::resolve and skips the byte-based decoding that ShowFile uses.

Every save target needs a record of the file as this program last saw it, so SetTarget will take a FileStamp along with the name. ShowFile and Saved already hold the bytes, so I build the stamp from the name and those bytes. ShowNew, ShowResult and Empty have no file and get an empty stamp. FileRenamed keeps the current stamp, because renaming does not change the contents. FileChangedOnDisk returns false when there is no file name, and otherwise asks the stamp whether the file on disk has changed. The caller can then choose between writing straight away and asking first. When the file has changed, the save code will offer a three-way prompt: Yes replaces the file, No goes to Save As, Cancel stops.

For a damaged RTF the simplest fix is the RTF flag itself. If it is true only when the load was whole, SavesToFile probably returns false and Save goes through Save As. That needs no separate "partial" state. Empty should make the document untitled, with no file, like ShowNew. Keeping the file there mainly set up an overwrite with an empty document. The existing test row "emptied in place" reverses: the target name becomes empty and the caption becomes "Untitled - Verbanox".

I am removing ShowBookmark rather than giving it a stamp. The caller can read the file's bytes and pass them to ShowFile, which gets the same decoding, the same damaged-file result and the same stamp, and FileNames is no longer needed here. One edge case belongs in ShowFile. A search result that is still being coloured has undo switched off, and if a file replaces it the new text would inherit that. So ShowFile turns undo back on. Saving a copy to a bookmark's file also needs handling. CopySaved marks the document unchanged and refreshes the stamp only when that file is the document's own. Otherwise the document stays modified and keeps its own stamp.

LayOut currently saves the selection, selects everything and restores the selection by hand. The header will promise that both the selection and the changed flag survive a layout, so I am moving that into a WithWholeTextSelected helper shared with the other whole-text layout code. It probably still needs checking that setRightMargin and setSelIndent do not set the modified flag. Outside this file, the header gains the stamp member and the new methods. The save code needs a shared write routine that hands the bytes to Saved or CopySaved, plus the changed-on-disk prompt. Bookmark Go to has to read the bytes itself and report a damaged file.

The tests should cover these cases. The bookmark step now goes through ShowFile, and the save step passes the written bytes to Saved. An emptied document ends up untitled. A partly read RTF is not a save-to-file target. Rewriting the file after opening it triggers exactly one message naming it, and each of Yes, No and Cancel does what it says. A file that is opened and saved here, or renamed, does not count as changed on disk.